The session that loads a plug-in holds its main and attribute components as raw pointers and releases them by hand in the destructor. If the module creates a component of an unexpected kind, the failed cast drops the only pointer and the component is never released. If construction fails partway, nothing releases what was already created, and the component could outlive its module's unload. Every component the session receives should be released exactly once, and always before the module is unloaded.

Today the Session constructor passes the result of module_->create straight into dynamic_cast and keeps the typed pointer in main_ or attribute_. When the cast yields null but create returned an object, that object is lost and its reference is never dropped. Release happens only in ~Session, which runs only for a fully built session. If anything throws after the components are created, for example while attaching main_ to the notifier, a raw member does not release itself, and nothing guarantees it goes before module_.

I will make both members owning references, using the HostRef wrapper from host_ref.h, and add a small helper in the anonymous namespace. It casts the created object, releases it at once if it is of the wrong kind, and adopts the typed pointer without adding a reference. Placing the members after module_ in the class means they are destroyed first on every path, including an unwinding constructor. I will note that choice in the header, since reordering the members would bring the bug back. I prefer this to adding try/catch cleanup to the constructor, which would repeat logic and still leave order up to the reader. The destructor still detaches main_ from the notifier before reset. It also resets both members explicitly before module_.reset(), so the order reads plainly. The null checks become boolean tests on the wrapper.

A null result from create must simply give an empty member. Tests should use a fake module. One case returns the wrong kind, and should see Release called once and the session treat the component as absent. Another checks that a normal component is detached, then released once, before the module is unloaded.